When the settings dialog (common or detail) closes, the host decides whether settings changed from whatever the plugin's show function returns. That value is not dependable. The host should report a change only when the plugin actually altered the contents of the working folder.

Right now ShowSettingsDialog sets `changed` directly from the return value of prf.ShowDetailSettings() or prf.ShowCommonSettings(), depending on whether o.dialog is "detail". That means the host trusts whatever the plugin says. A plugin may return true after the user cancels, or false after it has written files. In either case the caller gets the wrong answer. What counts is whether the plugin left anything different in the work folder. So I want to snapshot the folder at folder.Path() before the dialog opens, snapshot it again after it closes, and set `changed` to whether the two snapshots differ.

This needs a new FolderState helper with a Take function and an equality operator. Comparing only modification times would miss a write that lands within the same timestamp resolution. So the snapshot should probably capture file names, sizes and contents, or hashes of them, and it has to handle a folder that is empty or missing. The plugin's return value is no longer used. Tests should cover three cases: a dialog that returns true but writes nothing reports false; a dialog that adds, removes or edits a file reports true; and a rewrite with identical content reports false.